Opening a connection to a fiscal device needs the serial and TCP/IP transports to be handled one by one. The connect page and the port search each branch on the link type, so the same wiring is written twice. Code that holds only the common connector cannot write a byte, read a fixed-length buffer, or report why the last open failed. Any transport should be usable through the common connector alone.

TFDConnector already has a pure virtual readByte(b, bytesCount) and a writeBuffer that both connectors override. TRS232Connector and TTCPIPConnector each also declare writeByte, readBuffer and lastOpenError as plain members with matching signatures, but the base class has none of them. So the search probe and connectFP both have to know the concrete type: they branch on tcp, then call TCPIP()->lastOpenError() or RS232()->lastOpenError(). I am moving all three into the base as pure virtuals and marking the existing ones override in both connectors. A session layer can then open any link and report its cause through one pointer.

lastOpenError returns a const reference, so the base declaration must match the derived signature exactly, or override will not compile. The comment on readBuffer states the contract from the TCP side: exactly buffLength bytes, each wait bounded by the read limit, code 0 when all bytes come and -10 otherwise. The serial version probably needs a check that it follows the same contract. Any other subclass of TFDConnector, including test doubles, now has to implement all three methods. A test should call each one through a TFDConnector pointer for both transports, and should check that lastOpenError is empty after a successful open.